The export command accepts Adobe Swatch Exchange (.ase) files alongside the .gpl, .css and .json palettes, and the error text listing valid export names includes .ase. Palette output also comes from the shared export-to-file path rather than only this command, so every caller that exports to a palette name gets a real palette file.

Today RunExport checks PaletteFormFromPath on the output name itself. On a match it builds PaletteText from the document's colors, the format table, the chosen format row and the title, writes the bytes, and throws CSystemError on a nonzero code. Only otherwise does it fall through to ExportToFile. So palette writing lives in the command, and any other caller of the CColorPicker overload of ExportToFile gets the default exporters instead. I want that overload to own the decision: if the path names a palette and the ExportContext carries a color-format table, it writes PaletteText. Otherwise it goes to the ExportData route as before. The command then only needs the stdout branch and one ExportToFile call, and the duplicate write-and-throw code goes away.

The null colorFormats check matters: a caller without a format table must still get the old export, not a crash. The context probably already holds the format row and document title this command used to pass directly; that needs a check. I also update kExportFileForms to list .ase. Tests should cover exporting pal.gpl, pal.CSS and pal.json through the command, including an upper-case extension, and should pin the exact .ase bytes.